Deleting a bill from the bill management list trusts the list as it was read. If another counter audits the bill in the meantime, it still gets deleted with its fee lines. Audited bills must never be deleted, and the user should be told when a bill was refused or was already gone.

Right now BillStore::deleteBill opens a plain transaction and deletes the d_mxb lines by djh and the d_djb row by iid. It never checks the audit flag. Any check against the audited state happens in the form, against data that may be stale. Another counter can set shf to '是' after the list is loaded, and the delete still goes through. A form-side re-query before calling the store would leave a gap between check and delete.

Instead, I'll take an immediate (write-locked) transaction, re-read shf for the iid inside it, and refuse if it is '是'. If the row is missing, I report that it no longer exists rather than silently doing nothing. The function returns a small result enum, so TFormdjgl::spSkinButton3Click can show the matching message and still reopen the list.

Tests should cover two cases. A bill deleted elsewhere yields "此记录已经不存在了！". A bill audited after the list was read yields the refusal message after the confirmation, and both its d_djb row and its d_mxb lines remain.